All the code lives in one flat `zd` namespace. CUE parsing, the disc image emulator, SCSI reply parsing and the folder search all share that one scope, even though they are separate parts of the project. This makes it hard to tell where a name comes from, and it invites clashes as the code grows. Split the project into per-area sub-namespaces so each part owns its names. Update the tests to match, so that the CUE sheet tests reach the parser through its disc-area namespace.

Right now the CUE sheet tests call `parseCueFile` unqualified after `using namespace zd;`. That works only because the parser sits directly in `zd`. I am moving the parser source into `zd::disc`, so the tests will no longer find it. I can't rely on argument-dependent lookup either, because the argument is a string literal or `std::string_view`, neither of which is in `zd::disc`. Each call in the tests has to name `disc::parseCueFile` explicitly. The existing `using namespace zd;` lets the shorter `disc::` prefix resolve.

I could add `using namespace zd::disc;` at the top of the test file and leave the calls alone. I would rather write the prefix at each call site. The point of the split is that a reader can see which area a name belongs to, and a blanket using-directive would hide that again. The other test files follow the same pattern with `emulator::`, `scsi::` and `core::` prefixes, so the suites stay consistent.

There are three spots in this file to touch. One is the main multi-file parse. One is the split-pause parse, where index 0 sits in one file and index 1 in the next. The third is the loop over bad sheets that checks each error text. Only the qualification changes: the sheet text, the expectations and the error messages stay exactly the same. The moved parser now reaches `core::text::format` and friends by their new names, which needs no test change. What the tests still pin down is parse results and error strings such as "The CUE sheet lists no track", and they should pass unchanged once the build succeeds.